The "0 dB" EQ action (flattening a channel's six bands) is fire-and-forget today. Once its six frames are queued, nothing stops a second "0 dB" or a group recall from starting while they are still going out, and the progress count can be reset partway through. If the link drops mid-way, the progress simply stops, and nothing reports how it ended. "0 dB" should run as a proper long action. Its frames should still go out between the status polls, with progress after each frame and "done" on the sixth. Other long actions should wait until it finishes, and a lost link should end it visibly.

Today `DeviceBackend::FlattenEq` checks the channel and the open link. It answers Busy only while the handshake runs or while a link-owning action is current. It then sets `session_.ProgressSends` and zeroes `session_.ProgressCount`, and pushes the six bands through `Changed`, which queues their frames. The scheduler reports progress through the `SessionDriver::ReportProgress` hook, which emits `SendProgress`. Nothing ties those six frames to the `OperationRunner`. A `GroupRecall::Begin` during that window is not refused by anything in this path, and neither is a second `FlattenEq`, which would zero the count again. A link that vanishes leaves `SendProgress` hanging without a done and without any outcome to look at.

The fix is to make "0 dB" an `Operation` that the runner holds: an `EqFlatten` reachable through `Flattening()`, with `FlattenEq` just calling its `Begin`. The band writes move into a private `FlattenBands(c)` that the operation calls, so the model update and queuing stay where they were. One alternative is to keep the flag approach and widen the Busy check. That would refuse a second "0 dB", but recall and the other actions would still not wait, and there would be no place for a LinkLost ending. Another alternative is to make it a `LinkOwningOperation` that transmits its own frames. That would suspend the scan, though, and the point is that these frames go out through the scan with polls between them, like any edit. So it must be an operation that does not own the link, and its progress must come from the scheduler's slots rather than its own sends.

For that, the scheduler hook changes from `ReportProgress(percent, done)` to `SlotSent()`. The backend forwards it to `runner_.SlotSent()`, and the current operation counts its frames. The flatten operation moves the progress after each band frame and finishes Done with the sixth. The header needs `flatten_` next to `handshake_`, and `EqFlatten` and `ConnectHandshake` become friends so they reach the private parts they need. The comment on `FlattenEq` should say it is Busy while the six frames are on their way too.

There are edge cases. A `FlattenEq` before the active group arrives must stay Busy, as the old check did, because the apply would drop the frames. A status query is probably interleaved between band frames, which is intended. On link loss the runner should end the operation with LinkLost, and the last progress report must not claim done.

The unused signals `StoredGroupReceived`, `RecallFinished`, `BlockKept` and `BlockForFile` are going from the backend. The existing save and download tests that count `BlockForFile` and `StoredGroupReceived` must drop those counters and their expectations. Their other checks on the handed blocks and the model stay as they are.

The new test should pin down the following. `FlattenEq` is Queued, then an immediate second one is Busy, and a `GroupRecall` `Begin` is Busy. The scan stays running (`kPollAndScan`). The operation ends Done with progress exactly 16, 32, 48, 64, 80 and 96, with only the last marked done. Apart from status queries, exactly six frames go out. The runner is free afterwards, and the bands read `kFlatEqGainIndex` in the model. A second run that loses its link after the first progress should end LinkLost, with two finishes counted. The runner should be free, and the last progress should not be done.